The end-to-end tables that check the doctor's verdict against what a real browser does miss many situations users actually hit. These include a manifest written by sudo that the user cannot read, and a registered wrapper script that changes the socket path or HOME. They include a host that dies at once, a socket path too long, and an application run by another user. Several Chromium policy shapes are missing, as are a manifest with a comment line, and a profile that is custom, temporary or has an oversized Preferences file. An unpacked extension without a key is missing too. Each should be covered, and the plain and JSON reports should always exit alike.

The table-driven test runs each Case against both the doctor and a real browser. check() compares the doctor's verdict with whether the browser connected: refuses, unreached or connects, plus the words the report must contain. kManifestsInBoth, kEnvironmentInBoth, kChromiumPolicies, kChromiumManifests, kChromiumEnvironment and kFirefoxManifests hold the rows. They cover the obvious faults but not the subtler ones. In those, the doctor could guess wrong, or claim certainty it does not have.

I'm adding rows rather than unit tests because the point is agreement with the browser. Whether Chromium accepts a line comment in a manifest is only known by running it. I expect Chromium to connect and Firefox to refuse and say JSON. The same goes for whether a Chrome policy file under /etc/opt/chrome stops Chromium; with only Chromium installed I expect it not to. And Chromium refuses an unpacked extension while "*" is blocked, even when the extension's own entry says allowed. That last case is why extensionBlockedBy now takes an unpacked flag. The browser runner also has to recognise "Loading of unpacked extensions is disabled" as not loaded, or that row would wait for silence.

Some arrangements are small helpers. rootsManifest marks the user manifest root-owned and writes it 0600, and the report must name it and say it cannot read it. ownProfile installs with a user data dir. It then asks the doctor without the folder, the way the troubleshooting pages ask, and still expects a connection. withBrowserEnvironment adds an entry to the browser's environment, with @HOME@ replaced. It serves the over-long socket path made of 120 's' characters, whose report must give the length and the limit. A shell wrapper template, kWrapper, stands in for a registered program that sets a variable and then execs the real host. The doctor should name the wrapper and what it sets, for both OSTREL_SOCKET_PATH and HOME. A host that prints "no library here" and exits 3 must be refused, with the status and its stderr quoted.

The harness needs matching Scene fields: rootOwned, userDataDir, question, browserEnvironment, temporaryProfile and rootApplication. It also needs a way to edit the extension's manifest, so the key can be stripped. The browser runner already has to start Chromium without a profile folder when temporaryProfile is set. The fake application has to listen as a given owner, root for the application-of-another-user row. I'll still need to confirm that the remaining fields are wired through wherever the Scene is consumed.

There are edge cases in the profile rows. A Preferences file padded with 17 << 20 bytes is larger than the doctor reads. The browser still reads it, so the row must connect, and the doctor has to say the extension's presence is unknown, not absent. The rule in check() that a verdict of allowed and installed must connect catches a doctor that claims too much. The system-wide install with a second profile folder should connect, because the package's registration serves every profile. A headless temporary profile and an extension loaded without a key should be refused, and the report must say so in those words.

Finally, I'm adding one assertion to check() for every row: the exit code of doctor and of doctor --json must be equal. Both reports come from the same diagnosis, so a mismatch means one of them has drifted. The failure message should show the full report.